The switching benchmark reports steps, calls of VARIABLES1, letter changes and times for SLGEAR and SLGRDJ, with and without switched conductors. It never shows what temperatures each run ends at. As a result, a change to the switching machinery or to the letter bookkeeping could alter the answers while the counts still look fine. Each run should also print a compact fingerprint of its final temperatures, so that two builds can be checked for identical results. The single-run callgrind mode always profiles SLGRDJ. It should also be able to profile SLGEAR when asked to.

Today `run` resets the model, sets `g_model.switches`, times the routine with `bench::ThreadClock`, and returns a `Run` of steps, calls, changes and seconds. `main` prints these for both routines and both settings. The "callgrind" argument runs SLGRDJ with switches once and prints its counts. None of this says anything about the temperatures the integrator ends with. The work alongside replaces per-element loops in `keep_pass` and `back_to_pass` with bulk copies, and adds an eight-at-a-time scan in `require_known_letters`. A slip in either would be caught only by a correctness test, not by this benchmark.

There is already a `bench/support/state_hash.h` that another benchmark includes, so I use `bench::state_hash()` rather than writing my own fold over the nodes. I take the hash inside `run`, right after `routine()` returns and before `g_model.loads` is cleared, so it reflects the state that routine left behind. I store it as a `std::uint64_t` in `Run`, which needs `<cstdint>`. I print it as `%016llx` after casting to `unsigned long long`, so the printed width is fixed and the format is portable. A hash is better than printing a few node temperatures: one value covers every node, and it is easy to compare by eye.

I append the hash to every line that reports a run. It goes on both lines per routine, with and without switches, and on the callgrind line, each time in the same "(temperatures …)" form so the output can be grepped uniformly. The two settings give different models, so their hashes should differ from each other. What matters is that each one stays the same across builds. SLGEAR and SLGRDJ are different integrators, so their hashes will differ as well; the hash is for comparing a routine with itself.

For callgrind, I want to profile the Newton path too. I check `argc > 2` and compare `argv[2]` with "SLGEAR" using `strcmp`; anything else, or no second argument, keeps SLGRDJ. The existing use is unchanged that way. The printed name follows the choice so the output says which routine ran. I update the header comment to describe the hash and the "callgrind SLGEAR" form.

Some existing lines in this file are longer than the rest of the file's formatting allows. These are the sunlit loop in `statements` and the long `printf` calls. They get reflowed while I am here; the only behaviour changes are the new hash in the printed output and the SLGEAR choice in callgrind mode.

A check worth keeping is that the hash printed for a given routine and setting does not change across the bulk-copy and letter-scan work. Callgrind mode and the full run should print the same hash for SLGRDJ with switches, because both call `run` with `t0`, switches on and `dtimei` 1.0, and the model is reset the same way. I should confirm that `state_hash` covers only final state that is deterministic, and not anything tied to timing.